When the database connection is closed, for example before reconnecting to a different database, open datasets keep their rows and go on showing data from the old attachment. Closing the connection should also close every dataset built on it, so that views follow through the dataset's signals and stale rows never appear.

Today FbConnection tracks only transactions and statements. On close() it rolls back the open transactions and tells each statement that the connection is closing. It knows nothing about datasets, so an FbDataset made on the connection keeps its buffered rows after the attachment is gone. I want the connection to track datasets the same way it tracks the others. The FbDataset constructor will register the dataset with the connection, and its destructor will unregister it. close() then closes every dataset first, before the statements and transactions are torn down, while the attachment still exists.

ds->close() emits signals, and a slot handling them may create or destroy datasets. So I iterate over a copy of the list and check that each one is still registered before closing it. registration ignores duplicates. The header comments on the class and on close() need updating as well. A test should open a dataset, close the connection, and check that the dataset is closed and its signals fired. A second test should destroy a dataset from inside such a slot and check that nothing crashes.